The ParamKind enumerators (None, Bool, Int, Enum, Double) do not follow the project's k-prefixed constant naming. A bare None or Bool can also clash with platform macros. All uses across the parameter, CLAP, VST and graphics code should be renamed to match, with no change in behaviour.

Right now ParamKind declares None, Bool, Int, Enum and Double with explicit int32_t values 0 through 4. Param defaults mKind to None. The Define* methods, the CLAP Flags switch, the VST stepped and properties queries, and the text-entry helpers all compare against these bare names. The names break the k-prefix convention used for constants elsewhere, such as kVendorIsStepped. A name like None is also a common macro on some platforms, so it is fragile in headers.

I'll give each enumerator a k prefix but keep its underlying value, so anything that stores or casts the integer behaves the same. Every qualified use has to follow: the Define* chain, SetFromNormalized's step rounding, the CLAP switch, VST VendorSpecific and ParameterPropertiesFor, and UsesValueTexts, CommitTextEntry and TextEntryAccepts. A separate local Kind enum in the parameter-definition table gets the same treatment for consistency. The compiler will catch any use I miss. A test only needs to pin that each kind still maps to the same host flags and numeric value.